The answer to "Do you want to repeat facial points detection?" is remembered process-wide, so a No given in one view or window becomes the default for every other view. Two windows working on different images leak their preferences into each other, and the memory cannot be scoped or tested in isolation. Each editing session should remember its own last answer and ask through its own prompt interface. A view created without a session should still work and keep a separate memory that starts at Yes. Existing points must never be touched when the answer is No.

Right now DetectionFlow keeps the last answer in a file-scope variable in an anonymous namespace, `lastDetectionAnswer`, initialised to Yes and shared by every view in the process. `askToReplace` asks through `Prompts::current()` and writes the result back into that global. So one view's No changes the default button that an unrelated view offers. And because the question always goes to the installed prompts, a caller cannot route it elsewhere.

I'm moving that state into a PromptSession object. It holds a prompts reference and the last detection answer. DetectionFlow's Impl takes a `PromptSession&` and asks `session.prompts().question(...)`, storing the answer there. PointView gets an optional session pointer. When none is passed, its Impl creates an owned session with `std::make_unique<PromptSession>()` and DetectionFlow binds to that, so every standalone view has independent memory. I considered keeping the global and only letting callers reset it, but that still couples views and makes tests order-dependent. Injecting a session lets the window own one and share it across its views. The owned session has to be constructed before `detection` in member order, since DetectionFlow keeps a reference to it. I still need to check the other constructors and callers of DetectionFlow for the new parameter.

The test needs to pin down several things:
- A view given a session with its own FakePrompts asks only those prompts, never the installed ones, and `lastDetectionAnswer()` reports No afterwards.
- A second view sharing the detector but without a session still offers Yes on its first question.
- The first view's next question defaults to No.
- The installed prompts' question count stays at one.
- Both models keep their edited points.

Answering No every time means the detector never loads its model.